The random page walk test reports false failures. Its check of the help board assumes the board hides every man in a room. The board actually hides only the man the room names, so extra men painted into a room stay visible, and the test flags a mismatch. Its check of the start page's status line also expects "rooms" even when the house has a single room, where the page should read "1 room". Both checks should match what the pages rightly show. When a walk fails, it should be possible to replay it directly with TARVO_WALK_FROM=K, without rerunning every walk before it.

When the help page is shown, the walk compares the board's cells with bare(current.cells). Today bare turns every '@' into a space and every '+' into a '.', along with clearing boxes and the '*' marks. That treats every man symbol as the room's man. A room record names one man by cell index, and painting can leave other '@' or '+' cells on the board. The help board keeps those extra men, so the model disagrees with the page whenever a walk paints a second man. The test is wrong here, not the page.

I'll give bare the named man's cell index and compare it with each cell's position. Only '@' or '+' at that position gets stripped. Boxes and '*' are still cleared everywhere. The index comes from house.rooms[currentRoom - 1].man, the stored record, which fits: the comparison already uses the stored cells in current, and the board shows the room as stored. I could instead rebuild the model without extra men, but that drops information the checks need, and a position test keeps the model's own symbols intact. If the named man's index points at a cell holding neither '@' nor '+', nothing special happens, which is fine. The bounds and the cast to int need to line up with how man is stored, so I'll check that type.

The status-line check hard-codes "(%2 rooms)". For a one-room house the page should say "1 room", so the expected text needs to pick "room" or "rooms" from roomCount. The page's own wording probably needs the same fix if it doesn't already do this, and I should confirm the exact text there.

Last, the header comment should document TARVO_WALK_FROM=K alongside TARVO_WALKS. The setting that reads it and skips the first K walks lives elsewhere in the walk setup and still needs checking. To prove the fixes, I want a walk that paints a second man and opens the help page, so the board keeps it, and a walk over a one-room house that reaches the status line with currentRoom past roomCount.